The converter writes every name and text into MIF, SHP and TAB layers in a single code page. Characters that code page cannot hold, such as the Welsh w and y with a circumflex in Windows-1252, are lost without any notice. Users in Wales need a way to write the layer in UTF-8 instead, from the command line and from the GUI. When Windows-1252 is kept, the run should at least report how many characters were replaced, and in which records. If UTF-8 TAB cannot be produced, the run should refuse it clearly instead of writing a wrong table.

Today TConversionSummary counts warnings, a full layer and the written format, but nothing about texts the code page could not hold. RunConversion's contract covers only a bad outputFormat as an std::invalid_argument refusal. I'm adding an outputCharset setting backed by a small table: Windows-1252 as code page 1252 and UTF-8 as 65001. The CLI gets --charset, and CreateNetworkLayer receives the code page. The summary gains ReplacedCharacters and RecordsWithReplacedCharacters, so callers such as the GUI can show them without parsing the log.

I'm not putting out one warning per offending record. Instead I'm giving a single warning at the end of the run that names the counts, the code page and the first TOIDs, and points at --charset utf-8. This keeps the log readable on large datasets. TAB in UTF-8 depends on the MapInfo module. I'm probing it with a throwaway table in the staging folder before anything is read, and dropping that table whether the probe succeeds or fails. I'm rewriting the staging path in the error to the output folder, so the refusal names the table the user would have got. When no module is present, TAB already falls back to MIF, which can declare UTF-8, so the probe returns early.

The header comment must say that an outputCharset that is not a TOutputCharset is refused like a bad format, and so is unwritable UTF-8 TAB (EGISWriterError). Tests should pin down that the replacement counts match the warning, that the warning is singular or plural via Counted, that a failed probe leaves the output folder untouched, and the GUI's new charset radio group and its default.